Printing a drawing sheet from the drawing form should ask the same confirmation question that saving the bare sheet to PDF asks, ending "このまま印刷しますか？", before it prints anything. Today nothing checks that the print path asks it, so it could quietly print without warning.

The test already covers the export path. It answers yes, gives a file name, clicks Button3 on Zumen_Frm, and checks that bare.pdf starts with "%PDF". The print path runs through the action named SheetPrint and has no check at all. It should probably share the same confirmation as export, since the user is just as likely not to want an unannotated sheet on paper. Other code paths may still need a look to make sure they reach the same question rather than their own copy of it.

In the test I clear the recorded dialogs first, so the export question is not counted again. Then I answer yes and send the print output to printed.pdf through the test dialogs, so no real printer is involved, and trigger SheetPrint. The test should pin three things. Exactly one question is asked, not zero and not a second one from an inner export step. Its text ends with "このまま印刷しますか？". And after the yes, a real PDF is written.